User-facing message texts are scattered across several places. The chart's shortened day-count message is built inline with a printf-style formatter, and the time-zone warnings are built inline in the zone code. Gather these texts with the other shared messages so their wording lives and changes in one place.

Right now `chartDayCountMessage` falls back to `DAY_COUNT_RANGE_MESSAGE` when `chartDaysAvailable` reports the full `MAX_CHART_DAYS`. Otherwise it builds "Number of days out of range (1..%d): a chart ends by 31 December %d" through `formatText`, with the available count and `LAST_YEAR`. Its sibling constants already live in the shared messages header. The zone code also assembles its "unknown, standard time used" text inline, and it declares `unknownZoneMessage` in its own header. I'm moving all three texts into the messages module, next to `DAY_COUNT_RANGE_MESSAGE` and the other time-zone entry messages. The day-count one becomes a function taking `most` and `lastYear`. I'm using plain `std::to_string` concatenation there, which gives the same text as the `%d` output for ints. Doing that lets this file drop its `format_text.h` include.

The fixed constant path stays exactly as it is. Callers of `unknownZoneMessage` probably need the messages include, and the GUI file picks that up. A test should check that the text is unchanged for a start date late in a year, including the exact count and the year, and that the full-range case still returns the constant.